The HTML text control cleans up its device context by hand. Layout and Paint each save the DC state at the top and restore it only at the very bottom. Any path that leaves early, or throws, skips the restore. It can leave fonts selected into a caller's DC while those fonts are being deleted. The constructor also carries its own two-step logic for finding a hand cursor, which other controls probably repeat. I want DC state restored on every exit from these functions, and the hand-cursor lookup handled consistently with the rest of the framework.

In `CHtmlTextCtrl::Layout`, the code calls `pDC->SaveDC()` before it builds two fonts, `fontHead` and `font`, as local `CXFont` objects. It then selects `fontHead` into the DC. At the end it selects `pInitialFont` back and calls `RestoreDC(nSavedDC)`, just before computing `m_nMeasuredWidth`/`m_nMeasuredHeight` and returning. `Paint` follows the same pattern: it saves on entry and restores after drawing the focus rectangle. The restore only happens if control reaches the last lines. Any early `return` added later, or any exception out of the drawing code, leaves the DC with our objects still selected. In `Layout` that means the fonts are deleted while still selected into the DC, which GDI does not handle gracefully.

The fix is a scoped saver object that calls `SaveDC` when it is constructed and `RestoreDC` when it is destroyed. The framework gets this through a `dc_state_saver.h` header, so other controls can probably use the same object. Placement inside `Layout` matters. Locals are destroyed in reverse order of declaration. If the saver were declared where the old `SaveDC` call sits, before the fonts, it would be destroyed last. The fonts would then be deleted first, while still selected. So I declare it after `fontHead` and `font`, with a comment explaining why. That way the DC releases the fonts before their destructors run. The explicit `SelectObject(pInitialFont)` before the restore becomes redundant, because `RestoreDC` puts back the selected font along with the other state. In `Paint` no locals depend on the order, so the saver simply replaces the `SaveDC` call at the top and the trailing `RestoreDC` goes away.

I considered keeping the manual calls and simply auditing the exit paths. That fixes today's code but not tomorrow's. A try/finally-style wrapper is also clumsy in MFC-style C++. The RAII object keeps the guarantee local and hard to break.

For the cursor, the constructor currently tries `LoadCursor(nullptr, IDC_HAND)`. If that fails, it falls back to the themed resource via `AfxGetResourceHandle()` and `ThemeResourceIds[THEME_RES_HAND_CURSOR]`. I move that into a shared helper behind `hand_cursor.h` and initialise `m_hCursor` from it, so the body keeps only `MapDialogUnits(m_rcFocusPad)`. The helper must keep the same order: system cursor first, then the resource. Other controls that repeat the fallback probably want the same treatment, though that needs a look.

Tests should check three things. After `Layout` returns, in each mode, the DC's selected font and other state match what they were before the call. The returned measurements stay the same as before the change. After `Paint`, the DC state is unchanged, including in the transparent-background and gradient branches. A simple check should also confirm `m_hCursor` is non-null after construction.